The helper tests cannot control how the helper's reads cut up its standard input, so they cannot check that a command split across two reads, or many commands arriving at once, is still handled correctly. The client headers have also moved under the halvo/ prefix.

The command reader now builds commands out of arbitrary reads instead of splitting one buffer. The tests therefore have to produce both boundaries. One is a command whose halves arrive in separate reads. The other is a large batch of commands delivered together. Today HelperProcess only offers send(), which writes to the child's standard input, and closeInput(), which closes it. Nothing lets a test know whether two sends got merged into a single read.

I'll add waitUntilInputRead(). It waits, using eventually(), until bytesInPipe() reports the stdin pipe empty, with a default timeout of 5s. An empty pipe means the helper has read everything sent so far, so the next send() arrives in a read of its own. It does not mean those bytes were processed, and tests must not rely on that. For bulk input, a small repeated() helper builds the text that many times over; a count of zero or less gives an empty string. I also need <string_view> for send() and repeated(), and the subprocess include moves to halvo/client/. Tests should check that a command split across two waited-for sends runs once, and that a large repeated batch runs in full.